Some lines in the test helpers and image code run past the project's column limit. The clearest cases are the chained Mono conversion in MakePage and the entryList call in FolderEntries. Reflow these to the formatter's style so formatting checks pass and the code reads easily, with no change in behaviour.

In this helper file, MakePage builds a Mono page by converting to Grayscale8 and then to Mono with Qt::ThresholdDither, all in one long expression. FolderEntries returns QDir(folder).entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by QDir::Name, also on one line. Both lines are longer than the width the rest of the project now uses. That width is probably set by the formatter config. The same reflow is going through the TIFF reader, the barcode plugin tests and the page list tests, and the include order in the page list tests is being fixed too.

I'm only breaking the lines at natural points: before the second convertToFormat, and before the sort argument, lined up under the open paren. I'm not pulling out temporaries or renaming anything, because that would be a real code change inside what should be a pure formatting pass. The conversions, dither flag, filter flags and sort order all stay exactly as they are. No new test is needed. The existing page and folder tests should still pass unchanged, and running the formatter again should leave the file as it is.